The occlusion benchmark that builds per-pose sample lists for sixteen poses is hard to read. One nested conditional builds either a point in a small box around the origin or a point on a triangle edge, with three random draws packed inline. The tester construction also runs past the line width used elsewhere. I want this code to read clearly and fit the formatting the neighbouring tests use, so it is easy to review and change.

Right now each list entry comes from one ternary. On every tenth index it builds a point from three `unit(random)` draws, scaled by 0.09 and shifted by 0.03. Otherwise it interpolates between vertices `a` and `b` of a random triangle. The result is a single expression spread over three lines with repeated scaling terms. I plan to name the two candidates, `around` (the box point, written as `0.09f * box - Constant(0.03f)`) and `onEdge`, and keep the ternary only for the choice. I also plan to wrap the `MultiPoseMeshOcclusionTester` constructor call. The neighbouring occlusion test gets similar treatment: a shared `tracking` camera and a braced loop body.

One consequence needs care. Both candidates are now computed on every iteration, so each point always takes four `unit` draws instead of three or one. The generated sample lists therefore differ from what they are today. That is acceptable for a benchmark, but the numbers are not directly comparable with earlier runs. The three draws inside `box` still have an unspecified evaluation order, as before. There is no behaviour to pin down in a test. The benchmark needs to build and run for both `mDecideFromDepth` settings.